The shared-archive store keys each archive by its kind and a numeric year, but a record card's year is typed by the user. In the record files of a folder, any four typed characters (after trimming, e.g. " 20a6 ") name an archive. On the server such a year cannot be stored, so the two stores disagree. Their error messages also differ in language and wording, which makes comparing them awkward. The server store should accept the same typed years and still list only real four-digit years. It should also report missing, short, long and conflicting records in plain English.

Today `keyOf` builds the key for the archives and records tables from the entry title and `Param::number(id.year)`. That ties the server to an integer year, with 0 standing for archives that have no year, such as Clienti. `years()` selects `year > 0` to list a kind's yearly archives. The problem is that the year now comes from the card as text, through the archive-of-year helper. A folder store happily names a file after whatever four characters were typed. The server has no way to keep "20a6" apart from anything else, or even to store it, so the server and the folder stores cannot behave the same for the same input.

The simplest fit is to make the year column text and bind `id.year` with `Param::text`, letting the id carry the trimmed string as typed. Archives without a year then use the empty string instead of 0. I could instead parse the typed year to a number and reject anything odd. But that would refuse archives a folder store accepts, and it would merge values like "0026" and "26" that name different files. Keeping the text is what makes the server an honest copy of the folder.

`years()` must still list only real years, because a typed oddity should be reachable by name without showing up as a year. I change the filter to the pattern `'^[0-9]{4}$'`, which drops the empty year of non-yearly kinds and anything with letters or spaces. Ordering by a text column sorts these four-digit strings the same as numbers, since they all have the same width. The loop still reads each value through `found.number(row, 0)`; I need to check that it parses a text column correctly rather than assuming it does.

At the same time I rewrite the messages in English. The damage check becomes "record %1 is missing" and "record %1 is %2 bytes, not %3". The scan wraps these with "damaged archive: ". A read past the end says "record %1 is past the end". A stale overwrite says "record %1 was changed since it was read", and a closed archive says "not open". A wrong-sized write becomes "a record of %1 bytes in an archive of %2-byte records". These probably follow the folder store's file archive, so that one test can run against both stores without caring which produced the error. That last point still needs a look in the folder code.

Other places have to move with this. The schema must declare the year column as text, which is something to check in the schema setup. The benchmark's Clienti key becomes `Param::text({})`, and its COPY query filters on `year = ''`. The tests build ids through the same helpers the cards use, instead of raw `{entry, 0}` pairs. The card itself now works through an archive object instead of a file path.

The tests should pin down several things. A typed " 20a6 " protocol year is named "20a6.prt (archivio condiviso)", can be prepared, and then exists. Creating it leaves `years()` at exactly 2024 and 2026, and Clienti and Deadlines still list none. The damage cases should expect the English texts from both the scan and the single-record read: "record 2 is 10 bytes, not 3372", "record 2 is 3373 bytes, not 3372", "record 2 is missing", and the "damaged archive" and "past the end" wording. The same-operations suite should run on the folder store as well as the server.